When the tool removes duplicate rows, it always keeps the first row of each group in the table's own order, and the user has no say in which row that is. Often the row worth keeping is the newest or the oldest by some column, such as an update date. Users should be able to name columns with --order-by, each ascending or descending, and choose whether the first or the last row stays. A dry run should show which row of each listed group would stay. Both the dry run and the real run should state the rule that was used, in text and in JSON.

Right now main resolves the table and the duplicate columns the user named, using `resolve` against the table's columns. It refuses a name that does not exist and gives a usage error when a column is named twice. A dry run calls `SurveyDuplicates` and prints the result. A real run fills `JobSettings` and reports through `RunSummary`. None of this has a notion of which row stays, so the job keeps the first row in table order. That is the whole gap: the choice is fixed, and the options `orderBy` and `keepLast` are never passed on.

I want to resolve the --order-by names in the same try block, on the same connection and with the same `resolve` helper as the duplicate columns. That way a misspelled column gives the same refusal text, and a server error goes to `failed`. A column named twice in the ordering gets its own usage message, which quotes both the name as the user typed it and the resolved name. The result is a list of `dedupe::OrderColumn` holding the resolved name and the descending flag. I don't sort rows on the client. The server does the ordering, so NULL handling and ties follow what SQL Server does, and ties fall back to the table's own order.

For the dry run, the survey stops being const, because `FindRowsThatStay` fills in which row of each largest group would stay, given the ordering and keep-last. `printSurvey` and `printSurveyJson` then take the ordering and the flag, so they can print the rule and the staying rows. For the real run, the same values go into `s.orderBy` and `s.keepLast` for the job, and into `summary.orderBy` and `summary.keepLast`. That lets `endJob` state the rule when a table was made and add the rule fields to the JSON. With an empty ordering and keep-first, the text output should stay as it is today.

The tests should pin down the rule itself. Each case is keep-first or keep-last, over table order or over an ordering of one or two columns with mixed directions. Each should be checked on a table with NULL dates and tied dates, with and without an identity column. The rows kept in each new table should match an order worked out independently: NULL sorts first, ties go by table order, and keep-last reverses the whole order.